Label and TextBox each carry their own copy of the same text handling. Both have geometry, margin, alignment, font, colour and line pitch setters, static and dynamic text binding, dropping of the dynamic content handler, alignment recalculation and painting. ScrollTextBox repeats the dynamic-text binding once more. Any fix to one copy has to be made by hand in the others, and they have already started to drift: setFont takes its style by reference in one class and by value in the other. I want one shared implementation. Label keeps its truncating, centred defaults, and TextBox keeps its word-wrapped, top-left defaults and its refresh timer.

Today TextBox derives from GuiElement and TextureDynamicContentObserver and owns its rect, its textMargin, a TextureEngineData, a TextureEngine and the recalcOfAlignmentNecessary flag. It implements setRect, getRect, setTextMargin, setAlignment, setLinePitch, setFont, setTextColor, paint and recalculateAlignment itself. Label has a near-identical set. The only real differences are the default line option and alignment set in the constructor (WordWrap with AlignLeft | AlignTop for TextBox, CharDotTrunction with AlignHCenter for Label), and TextBox's timer handling around text changes. The dynamic-text binding block appears in Label, in TextBox and in ScrollTextBox. In each place it drops the old handler, clears the text, returns on null, copies the text, installs the handler and sets the observer.

I'll pull the common part into a base element. It takes the rect, line option and alignment in its constructor, and it owns the text data, the engine, the margin and the recalc flag, along with the setters, paint and the alignment step through placeText. The base's destructor has to drop the dynamic content handler, because both destructors stop doing that themselves. The binding block itself goes lower, into TextureEngineData, as a method that takes the DynamicText and an observer and reports whether a handler came with the text. Then ScrollTextBox can use it too. ScrollTextBox keeps its own layout and calls updatePaging only for a non-null text. A base class alone would leave ScrollTextBox's copy behind, since ScrollTextBox probably doesn't fit the same base.

TextBox keeps only what differs. Its setText(const char*) and clearText delegate to the base and stop the timer. Its setText(DynamicText*) starts the timer only when the base reports that a handler is bound. That matches today's behaviour: with a null text or a handler-less text the timer is not started, and it is not stopped either. textureDynamicContentChanged and event stay in TextBox, because the refresh throttling is TextBox-specific. Label keeps setTransparentBackground, setLineOption and simulateTextSize, and it still reaches textData directly, so textData must be accessible to subclasses. Both classes' headers lose the duplicated members. The TextPlacement include moves to wherever the shared paint lives. I still need to look at callers of setFont, because the two signatures have to collapse into one.

There are edge cases to keep intact. A null DynamicText must leave the text null, so paint returns Size(0, 0) without drawing. Switching from dynamic to static text, or clearing the text, must drop the handler and reset its observer, so that a DynamicText outliving the widget holds no stale pointer. The recalc flag must still be set on every static text, clearing, rect, margin and alignment change.

Tests should check a few things. The default line options and alignments of Label and TextBox should stay as they are. TextBox's timer should run only after binding a DynamicText that has a handler, and should stop on static text or clearText. The handler's observer should be reset after rebinding, clearing and destruction. ScrollTextBox should still page after a dynamic text is set, and should cope with a null one.